When a backup finishes, the summary gives only the elapsed time and the counts of changed, stored and skipped paths. It does not say which revision was written, how big the source was, how much this run actually stored, or how large the destination now is. The destination check already reports source and destination totals, so the backup summary reports less than a dry run does. After a backup I want the revision number, the source file, folder and size totals, what this run stored, and the destination totals, so I can see at a glance what the backup did.

Today the BackupCommandPerformBackup case in PrintSummary prints one line built from the duration and three counts taken from the results object: changed, copied and skipped paths. After that it prints the skipped path list. The check-destination path already has result keys for the directory scanner, source files, directories and size, and destination files and size. That means the summary machinery can already read these values. The backup summary simply never asks for them.

I plan to reuse those existing keys for the backup result and add three new ones for what this run stored: copied files, copied directories and copied size. The keys are only strings shared with the code that builds the results, so performBackup, or whatever fills its results object, has to publish kDirectoryScannerResult and the source, copied and destination values under the same names. I still need to look at that producer. If it does not emit them yet, it needs changing alongside this. I will update the comment on the key block so it says the keys are shared with performBackup.

The revision comes from the DirectoryScanner object stored under the scanner key. I print it in parentheses after the duration, and only when the scanner pointer is non-null. An older or failed run may not supply one, and the header line should still print. The totals block depends on kSourceFilesResult being present. Within that block I read the sibling keys without checking them one by one, on the assumption that the producer sets them together. If it doesn't, asUInt on a missing value is probably 0, but that needs confirming. For layout I copy the check-destination style: a left-aligned, 22-character label column, counts cast to unsigned long long for %llu, and sizes passed through HumanReadableSize. The destination line reports "items" rather than files and folders, because only a file count and a size exist for it.

The "stored" count drops out of the header line. The copied files and folders figures on the "Stored by this run" line take its place, and they are more precise. The kCopiedPathsResult count is no longer printed here. Whether that key still matters elsewhere needs a look. The case body gets braces because it now declares a local shared_ptr.

A test should cover three things. First, a backup that supplies a scanner prints "(revision N)" with the scanner's revision. Second, when the source keys are present, the three labelled lines appear with the right numbers and formatted sizes. Third, results without a scanner and without source keys still produce only the header line and the skipped list, without crashing.